The app class declares its default-connections table twice and keeps a separate hard-coded limit of 12 beside the shared row count, so the two can drift apart. Its recent-file method takes a std::string and so hides the framework's virtual instead of overriding it. Turning CANDE editing on or off should also reach sessions that are already open, not only later ones.

Right now CVardaApp sets kMaxDefaultConns to a literal 12 and declares m_defaultConns twice, once sized by DEFAULT_CONN_ROWS and once by kMaxDefaultConns. A duplicate member will not compile. I keep the single array sized by kMaxDefaultConns and define that constant from DEFAULT_CONN_ROWS, so the table and the registry keys stay the same size. struct_default_conn is now defined outside the default-connections header, which includes session_request.h instead. This header probably still compiles, but I should check that it gets the struct through that include chain. AddToRecentFileList(const std::string&) does not match the CWinApp virtual. A call through a CWinApp pointer with a char pointer therefore skips our version. I change the signature to const char* with override, and the body now ignores a null name. The new comment says names containing "!" are left out. I still need to check that AddToRecentList really filters those names; the null check alone does not.

For CANDE editing I add ApplyCandeEditing. It walks g_viewList and copies g_doCandeEditing into candeMode on every view that has an m_pConn, and views without a connection are skipped. The settings path still has to call it. Tests should check these cases: a call through the base pointer reaches the override, a null name is ignored, a "!" name stays off the list, and toggling the setting updates sessions that are already open.